The status check misjudges a broken setup as healthy. If a run is killed after Chamonix-Resa's row is written, while AvailPro's upload is still pending, the check judges only the channels in that last run's rows. It then reports "1 canal à jour" when AvailPro has never sent availability and should be CRITICAL.

The check should judge the channels ticked in the settings. With no settings file, it should judge every channel that appears anywhere in the history. A channel unticked in the settings should be ignored.

Separately, when a reactive cycle keeps failing on a channel, the WARNING should say when the next attempt will be made, so whoever reads the alert knows whether to wait or step in.

Right now the status command decides which channels to judge from the rows of the last run. That works while every run finishes. A killed run leaves rows for only some channels, though. In the case that prompted this, Chamonix-Resa's pull row exists, AvailPro's row does not, and the check sees one healthy channel. The verdict depends on where a process happened to die. It should depend on what the hotel has configured.

I'll take the channel list from the settings file instead. That is VelmoraTarvix.ini in the data folder, using the cbx…_Checked keys under FormModules_H1. When that file is missing, I'll fall back to the union of channels across the whole history rather than the last run. Simply widening the window to "last few runs" would still depend on timing. The settings are the real statement of intent, and the full history is the honest fallback.

The edge cases matter in how each channel is judged once it is on the list. With both channels ticked and only a reactive pull row for Chamonix-Resa, the result should be CRITICAL with three reasons. Chamonix-Resa has never sent availability, because a pull row is not an upload. AvailPro has never sent availability and has never fetched bookings. Chamonix-Resa gets no booking complaint, because its pull counts.

Without settings, AvailPro's only row is a scheduled one from 06:00:05. It must still be judged even though the latest run holds only Chamonix-Resa. Both its ages should read "4 h 14 min 55 s", which probably puts the check time at 10:15:00 as in the neighbouring tests. With AvailPro unticked, its old row must not count against anything, and the answer is OK with "1 canal à jour". The reasons are joined with "; " and come before the " | " performance data. That lets the test compare just the first section.

The second need comes from the scheduler's new backoff. After each consecutive failure, reactive cycles skip a failing channel for 30 s, then 1, 2, 4, 8 minutes, capped at 15. A success, or a planning change after the failure, resets this. The status command only has the log rows, not the live scheduler. So it has to recount consecutive failed reactive uploads for the channel and apply the same schedule to compute the next attempt. With two failed ReactivePush rows in a row, the message should be "AvailPro : dernière mise à jour en échec, prochaine tentative à 10:15". I need to check which timestamp of the failing row the wait is counted from, start or end, so that both sides agree. The wait sequence should live in one place shared by the scheduler and the status command, so they cannot drift apart. That probably means the channel table or a small common header.

The tests should pin all of this down. For the channel list, I'll write a table-driven test covering the three cases: both ticked with AvailPro never uploaded, no settings file, and AvailPro unticked. It checks the exit code (2, 2, 0) and the exact first section of the output. Each case gets a fresh temporary folder, so a settings file from one case cannot leak into the next. For the backoff, a single test with a scheduled success followed by two reactive push failures checks the "prochaine tentative" wording and time. The scheduler's own tests cover the wait sequence itself.